The name of the setup struct that every Glazet search takes is SearchSetup. That name is too generic. It says nothing about the windowed mean comparison the searches actually do, and it reads badly next to the other setup and state types in the sensor code. I want the type renamed to WindowSearchSetup everywhere it is used: the reference search, the Bayer and colour searches, the run code, the tests and the benchmark. Callers should see a name that says what the setup is for. Search behaviour must stay exactly the same.

In this reference file, the anonymous helpers ValueAt and Tested, and the public Marks and Search, all take a const SearchSetup&. They read Image, Plane, Sample.Shift, ScanArea, Threshold and TestedArea() from it. Each tested pixel's inner and outer window means are compared through RelativeBand, so the setup really describes a window search. The reference header declares Marks and Search with the same parameter type. The fast colour and Bayer searches, the run dispatch, the randomised tests and the benchmark all spell the type out as well, either directly or through SearchFunction or Search function-pointer aliases.

I am doing a plain rename and not adding a type alias that keeps the old name. With an alias both names would stay in circulation, and the generic name is the thing I want gone. Nothing about the members, the search loops or the marking logic changes. Only the type name in signatures, local declarations and the pointer aliases changes. The function-pointer aliases matter most. GlobalBayerSearch, LocalBayerSearch, GlobalColourSearch and LocalColourSearch have to match the alias exactly, or the ternary choosing between them in the benchmark and the assignment in Run stop compiling. So every alias has to move together with the definitions. The struct definition and any remaining uses outside the files I'm touching still need a look.

Behaviour is meant to stay the same, so no new test is needed. The existing randomised tests compare the fast searches against Marks and Search here. They should build and pass unchanged, and the benchmark should still compile. A repository-wide search for the old name afterwards should confirm nothing was missed.